The command-line parser hard-codes its own numeric limits for the coded job options: resize mode, algorithm, filter, sinc window and size, rotation, denoise radius, and watermark position, size and fade. The engine's job checks already define what each field accepts, so the two lists can drift apart. When that happens the CLI either rejects values the engine supports or lets through values the engine will later refuse. The CLI should accept exactly the ranges the engine defines for these fields, from a single source. Option names and the error reporting should stay as they are.

Right now `parse_options` builds a map from option name to handler. Each coded option has its own lambda that calls `number(n, v, min, max, x, error)` with literal bounds and then casts the result into the matching `o.job` field. The literals are 0–3 for `--algorithm`, 0–5 for `--filter` and `--rotate`, 0–12 for `--sinc-window`, 4–29 for `--sinc-size`, 0–9 for `--denoise`, 1–100 for `--watermark-size` and 0–99 for `--watermark-fade`. Inside the compound options, the `--resize` mode uses 0–5 and the watermark position uses 0–100 for each coordinate. These numbers copy what the engine considers valid. Nothing ties them to it, so a change to an engine limit silently leaves the CLI out of step.

The fix is to have the engine publish each field's range as an `engine::FieldRange` with `min` and `max`, presumably next to the checks in `engine/job_checks.h`, and have the CLI read from that. The new constants are `kResizeModeRange`, `kResizeAlgorithmRange`, `kScalingFilterRange`, `kSincWindowRange`, `kSincSizeRange`, `kRotationModeRange`, `kDenoiseRadiusRange`, `kWatermarkXRange`, `kWatermarkYRange`, `kWatermarkSizeRange` and `kWatermarkFadeRange`. Defining them and making the engine's own validation use the same values belongs in that header and its implementation, and I still need to confirm it happens there. Otherwise the duplication just moves.

On the parsing side I add a small `number` overload that takes a `FieldRange` and forwards `range.min` and `range.max` to the existing function. That keeps every error message coming from one place, so the wording should not change. The eight simple options all have the same shape: parse, check the range, cast, store. So I replace them with a `coded(range, field)` helper that returns the handler.

The helper captures `error` by reference, the range by value, and a pointer to the field. It casts with `std::remove_pointer_t<decltype(to)>`, which needs `<type_traits>`. That lets one generic lambda serve both the `std::int32_t` fields and the `std::uint32_t` watermark fields, so no cast type is written by hand. I considered writing a free template function instead, but it would need `error` threaded through anyway. A local generic lambda keeps the helper next to its only users. Taking `&field` ties each handler to `o.job` in the same way the old `[&]` captures did, so its lifetime within `parse_options` is unchanged.

The compound options, `--resize` and `--watermark-pos`, keep their custom splitting logic. Only their range arguments switch to the engine constants. The resize width and height bounds of 0 to 65535 stay literal because they describe the `std::uint16_t` storage rather than a coded engine field. One edge case is the cast after a successful check. It is only safe if each engine range fits the target type, which holds as long as the engine ranges stay small and non-negative. That is a property of the constants worth keeping in mind, not something this file can enforce.

Tests should pin each option at its boundaries: `min` and `max` are accepted and land in the right job field, while `min - 1` and `max + 1` fail with the usual `number` error. Ideally the expected bounds are read from the engine constants so the tests follow any future change. One case should check that `--watermark-size` still rejects 0 and `--sinc-size` still rejects values below its minimum, since those are the ranges that do not start at zero.